The data page can throw away work without warning. Closing the window while the grid holds edits, or while a transfer is still running, gives no chance to save or cancel. Writing a report always tries to open it in the desktop's program for that type, even when there is none, so the user gets no word that the file was written or where it went. The report save dialog also ignores the folder last used. Wanted: a modal question with a safe default before anything is lost, a report of each written file whether or not a viewer opened it, and file choosers that can start in a given folder.

Today the Qt desktop can only tell, not ask. ShowMessage puts up a QMessageBox, and the file choosers and ChooseFolder return a path. OpenWithAssociatedProgram returns void and ignores what QDesktopServices::openUrl reports, so a caller cannot tell whether anything opened. The report writer calls it right after TextFileWriter::Write, and that is all the user learns about the file. RunFileDialog never sets a directory, so the platform decides where the chooser starts.

For the questions, I am giving the Desktop interface an Ask that takes the text, a list of answer labels, an icon and a caption, and returns the index chosen or -1. It has a default body returning -1, so a command-line desktop that cannot ask answers "nothing". In QtDesktop I build a QMessageBox with NoButton and add one QPushButton per answer. All but the last get AcceptRole and the last gets RejectRole. I make the last button both the escape and the default button, so Escape and a bare Enter keep things as they are. The result is the index of clickedButton within my list, and indexOf gives -1 if the box closes some other way. I use answer lists instead of QMessageBox::StandardButton because callers need their own wording, such as "Discard", "Save..." or "Close"/"Cancel". The scripted test desktop can then answer by label text.

For opening, the return value is the hard part. On Linux, openUrl often reports success through xdg-open even when no handler exists. Before opening, I ask xdg-mime for a default handler of the file's MIME type and every ancestor type, so a text/csv file falls back to text/plain. A directory is looked up as inode/directory, because mimeTypeForFile on a folder is not what xdg-mime keys on. Any non-empty answer counts. If xdg-mime is missing, or a query does not finish within 3000 ms (it is killed and given 1000 ms to exit), I return true and let openUrl have the final say. A slow or absent tool should not hide a working viewer. It is false only when every query answers empty. The full method returns that check ANDed with openUrl. On platforms without xdg-mime it falls back to openUrl's own result.

The start folder is a new startFolder field on FileDialogRequest. It is applied with setDirectory only when non-empty, so existing callers keep the platform's choice. The report writer will fill it through RecentFolders.

Elsewhere, the report code now returns the written path and a line count, and CDataPage::ReportFileWritten emits FileWritten with the opened flag, so the page can report the write whether or not a viewer started. MayClose asks before ending a running transfer, and MayDiscardGrid goes through the discard guard. ScriptedDesktop needs the new signature, a hasAssociatedProgram switch, a queue of answers by label, and a record of the questions asked.

Tests should check several things with the scripted desktop. With an empty answer queue, Ask returns -1 and a running transfer blocks closing. Answering "Close" lets the close go on to the grid check. With hasAssociatedProgram false, FileWritten still fires with opened false and the right path and line count. The line count for text without a trailing newline includes the last line. The report chooser's request carries the recent folder.